The toolbar has a button whose command is "buttonOrvikPopoverClicked", but clicking it does nothing useful in the main window. Preferences, voice and help each open a small popover anchored under their button. This one should do the same. It should show the app's set of links, which the delegate already provides. The goal is for users to reach those links from the main window the same way they reach the other popovers, with the popover appearing directly below the button that was clicked.

Today MainWindow::setDelegate builds three popovers from the delegate and defaults: preferences, voice and help. It also builds the word mappings editor. connectCommands maps command names to lambdas, and each popover command calls showBelow with anchorFor on its own command name. releaseDelegate resets those objects before it detaches the pdf view and clears m_delegate. No entry exists yet for "buttonOrvikPopoverClicked", so that button has nothing to run.

I will follow the existing pattern instead of inventing a separate path. In setDelegate I create a LinkPopover as a unique_ptr owned by the window and feed it delegate.links(), the way HelpPopover gets its resource. I reset it in releaseDelegate next to the others, so it never outlives the delegate whose data it holds. Then I add a "buttonOrvikPopoverClicked" entry whose lambda calls m_linkPopover->showBelow(anchorFor(...)) with that same command name, the way the help entry does. Unlike preferences, the popover needs no refresh before it shows. The header needs a forward declaration and the new member. The LinkPopover class itself still has to be written, with a constructor that takes the links object and a parent, plus showBelow. I still need to check what type delegate.links() returns.

A test should check three things. Firing the command after setDelegate shows the popover anchored under the right button. releaseDelegate destroys it. A second setDelegate builds a fresh popover without touching a stale links object.